The TFTP file server and the phone settings code each decide on their own whether a path names a file that can be read. The TFTP side only serves regular files, but the settings side does not check the same way. A ring list or ring tone that is a pipe or device can pass validation, and reading a configuration file checks the path and then opens it a second time. I want every place that reads a user-named file to accept and reject the same things, and to read with the same size and short-read behaviour.

Today `DiskFilePort::OpenForReading` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. It keeps `st_size` as the size. `DiskFile::ReadAt` loops over `pread` until the span is full or a read returns zero, and it returns -1 on any error. This is the careful version. The settings code instead uses `std::ifstream` plus `std::filesystem::is_directory`. That catches folders but nothing else, and it checks a path that is opened again afterwards. The cause is duplication: each file grew its own idea of a "readable file".

I am moving the open-and-check logic, and the positional read, into one shared settings-side helper, `RegularFile` with `OpenRegularFile`. `DiskFile` then becomes a thin wrapper that owns one and forwards `Size` and `ReadAt`. The alternative the code suggests is to copy the TFTP's `open`/`fstat` block into the settings files. That would leave two or three copies to drift apart. The helper has to keep what the TFTP code relies on. The open must not block on a FIFO or take a controlling terminal. The size must be fixed at open time. A read past the end must give a short count, or zero, and a failed read must give -1. I still need to check that it does all of this. Once `DiskFile` owns a movable object, the hand-written destructor and the deleted copy operations go away. The two anonymous namespaces can then merge into one.

The other users change with it. `CheckFile`/`ReadFile` in the config code and the ring list and ring tone checks in validation should go through the same helper. Tests should check that a directory or FIFO given to `OpenForReading` returns null. They should also check that `Size` matches the file, that a read across the end returns only the bytes that remain, and that an offset past the end returns zero. On the settings side, the same non-regular paths should be rejected by validation and by the config file reader.